AFARRAYREMOVEAT and AFARRAYSETID each carry their own copy of the same prelude. Each one reads the key letter and lengths from the two slots, copies the address, checks that it is well formed and builds the key, and only then calls the array operation. Because the copies are separate, they can drift apart in small ways, such as a comment that one has and the other lacks. I want the keyed write entry points to share one definition of that prelude, with no change in behaviour, so that later fixes happen in one place.

Today AFARRAYREMOVEAT and AFARRAYSETID each build a KeyedLengths from address, s1 and s2. Each returns early when lengths.letter is '\0', copies the address into an AfText of lengths.address characters, and returns if WellFormed fails. Each then builds the key with KeyOf, which yields an empty key for a letter that names no kind of key, and calls AcArrayRemoveAt or AcArraySetID with text.c_str() and k.get(). Only the final call differs. The first copy has a comment about the empty key and the second has none. The file already has a Keyed helper that does this kind of thing for reads, but it returns a Result, and these writes return nothing.

I plan to add a void template, KeyedWrite, next to Keyed. It runs the same steps and hands the copied address and key to a callable. Each entry point then passes a lambda that captures record, plus location for SetID, and makes its one call. I considered bending Keyed to serve writes as well, with a dummy result type. That would blur the read path's contract, so a separate sibling reads more clearly. The comment about the empty key moves into the helper's doc comment, which means it now sits once, in the helper, rather than in either entry point.

The edge cases must stay exactly as they are. A missing letter returns before anything is copied. A malformed address returns before KeyOf runs. The AfText and AfValue objects live until the callable returns, so the pointers passed to it stay valid. Both calls still run inside AfGuard. Other keyed write entry points elsewhere in the file probably follow the same pattern and still need a look. Tests should check the following for both functions: nothing happens when the letter is absent or the address is malformed, an unknown letter still passes an empty key, and normal removes and set-ID calls reach the record unchanged.